The font inspector has no way to suggest fonts that resemble the one being inspected. Users who are browsing a font want to see visually similar fonts from their collection, optionally limited to a Latin-only comparison, directly in the inspector next to the OpenType and variable-axis panels.

MainWindow builds an InspectorPanels struct of factory lambdas and hands it to the inspector. Right now it fills variableAxes with a lambda that builds a VariableAxisPanel from the FontRecord, the inspector's renderQueue(), and a parent widget, and probably fills other slots the same way. There is no slot for similar fonts, so the inspector cannot show one. I'll add a similarFonts factory and include its header beside the other inspector panels. It needs more than a FontRecord. It needs m_state to search the collection for candidates, and a StoredSwitch for the Latin-only toggle. The inspector passes the switch in rather than MainWindow owning it, so the setting probably persists per inspector.

Keeping construction in MainWindow fits the existing pattern. The inspector does not have to know about the app state. Elsewhere, InspectorPanels needs the new std::function member with this signature, and the inspector has to call it, and the panel class has to exist. A test should check that the panel renders through the shared queue and that toggling Latin-only changes the candidate set.